The saver keeps drawing frames when no one can see them, for example when the window is covered or the display is off. It also keeps drawing at speed 0, where every frame shows the same picture. That burns CPU and power for nothing. Frames should stop in both cases, and the animation should hold its place while unseen. A still picture should be drawn once and redrawn only when the window loses its contents, the size changes or the speed rises again.

Today IdleFrameRequest posts a frame request whenever no exit is allowed, the window is visible and Seen() holds. It knows nothing about the window being obscured or the display being powered down, and nothing about the engine having stopped moving. Each DrawFrame also advances the phase and gives the generator a slice, so an unseen window still moves the animation along. I'll move the decision into FrameWanted(), which also asks the platform's window_.Unseen(). It refuses a frame once a still picture has already gone out, using Engine.IsStill() and a stillShown_ flag. I sample IsStill before rendering and set the flag only after the frame actually reaches the window. On the page-flipped path that means after both RenderToSurface calls, so both buffers hold the picture. If Rendering is false, the flag is left alone.

The flag has to clear on FormActivate, on ApplyFrameSize and through PictureLost for exposes the platform can't repaint. The test should drive request-then-draw passes. While unseen, it checks that no frames are drawn and the phase does not move. At speed 0 it checks exactly one frame, one more after PictureLost, and that frames resume when the speed comes back.